When two games run on the same machine, only the first one gets the preferred port. The second falls back to an ephemeral port. If it then hosts, the host call fails with PortUnavailable. If it only joins and later becomes host after a migration, nobody can find it. A search for "host" without ":port" only asks the single default port, so it misses the second game.

Wanted: a second game should host on a nearby known port and still be found. Searches without an explicit port should cover those nearby ports too.

Today Runtime::start tries opt.port once and then 0, so any second instance lands on an ephemeral port. PeerSession::host rejects that with PortUnavailable unless rt->port equals opt.port exactly. On the search side, cmdEnum stores a single target, and timers() sends the EnumRequest to that one address. onRaw also accepts a non-broadcast reply only if it comes from exactly that host and port. The root of the problem is that "where a host lives" is one port, when it should be a small known window.

I'll make it a window: the socket takes the first free port of [port, port + portRange), and falls back to any port only if the whole window is taken. Port 0 keeps its meaning of "always ephemeral", so the range end is 0 and the loop is skipped. The end is computed in uint32_t and clamped to 65536, so a range near the top of the port space neither wraps nor sends to port 0. A portRange of 0 is treated as 1 with std::max. I'll keep the ephemeral fallback rather than failing outright, because joiners still need a socket; host() decides whether being outside the range is fatal. That check uses a shared inPortRange helper, so it agrees with the reply filter.

For discovery, EnumOp gains a port count. timers() sends one request per port of the window each retry, with the same clamp. onRaw accepts replies from any port in the window on the target host. An explicit ":port" means exactly that port, so resolve reports whether a port was given, and enumHosts passes a count of 1 in that case and defaultPortRange otherwise. Broadcast keeps its existing behaviour apart from being sent across the window. Connect still goes to defaultPort alone, and the option comments need to say so. admit already dedups repeated replies per instance, which probably matters more now that several ports may answer.

Tests should pin these down. Two instances on one machine with the same port: the second binds port + 1 and can host. A port-less search finds both games. A search with an explicit port finds only that one. A window whose top end reaches 65535 neither wraps nor hangs.